The test doubles for the session's operator and observer no longer fit the session's change event. Name changes now carry the port together with its name and client text, and the old first-page flag has given way to a loaded flag and the port's presence state. The fakes must record these so tests can check them. Tests also need a way to make something happen while an error box is open, because a modal box's event loop can deliver requests mid-step.

The fake observer now copies `change.inputNames` and `change.outputNames` straight into vectors of `std::int32_t` and counts `firstPage`. The event type has changed: each name entry is now a `NameChange` holding `port`, `name` and `text`, and the event carries values after the step. So I keep the integer vectors, which existing assertions probably compare, and fill them with `name.port`. I replace `firstPages` with a `loads` count taken from `change.loaded`. When `change.presence` is set, I append it to a `presences` vector. The session router no longer caches `m_present` from `devicePresent()`, so presence probably travels in the event. Recording each reported value lets a test check that the right state arrived, not only that presence was reported.

For the fake operator, I give `showError` an optional `std::function<void()> onError` that runs after the error text is recorded. This stands in for whatever a real modal error box's event loop might dispatch. It defaults to empty and is called only when set, so current tests behave as before. That needs `<functional>`. A test built on it should fire a second request from inside the error callback, for example a route or a load while a failing file step reports its error. It should then check that the session either refuses it, likely as `Busy`, or handles it without corrupting the step in progress. Other tests should pin down the recorded ports, the load count and the presence values.